When a term's redexes are matched past the matcher's depth bound, the development test gives up and reports nothing. That happens even when it could still say which listed terms the development reaches, and which set of redexes to contract. The test should answer in that case, flagged as not quick, and decline only when the reducts nest deeper than other walks go.

Right now `developmentTest` returns an empty result for `chain("g", 2, c("a"))` under the growing rule `g(X) -> k^kMaxUnifierDepth(X)`. The contraction nests past `kMaxUnifierDepth`, so the quick path cannot decide, and the code treats that as undecidable. But the listing of reducts already exists. The test can still report which listed terms it meets by checking against the listing directly. It should mark that answer as not quick, so callers know it came from the slower route. The contraction to take is then the redex set that nests deepest.

The case to pin down is two nested `g` redexes. The result should be present, `quick` should be false, and `deepestSets()` should give exactly {{0, 1}}, meaning both redexes together. I still want a hard limit. When the reducts nest past what other walks take, for example with four nested `g`s, the test should still return nothing. The test should check that too, so the fallback cannot grow without bound. The result type needs the `quick` flag and `deepestSets()`, and current callers probably need a look, since some may assume every answer is quick.